The log test that checks plain and error lines hard-codes Windows backslashes in the "Extracting" and "Skipping" file lines. On Linux those lines now print with forward slashes, so the test fails there. It should expect the platform's native separator so it passes on both Windows and Linux.

In PlainAndErrorLines, log_.file_line is called with "dir\\a.txt" and "dir\\b.txt", and the test expects them echoed back verbatim with backslashes. The file-line output probably converts archive paths to the host's separator now, so on Linux the expected string no longer matches. The plain line and the error line ("error: CRC failed in a.txt") are not file paths, so their expectations stay as they are.

I don't want to split this into two whole expected strings under an #ifdef, because the two would drift apart. I'll choose only the separator under _WIN32 (backslash, otherwise forward slash) and build the expected output with std::string concatenation, splicing it in after "dir" on both file lines. The inputs stay backslashed, because that is what the archive supplies. That way the test pins down that file_line converts the separator on non-Windows hosts and leaves it unchanged on Windows. Other tests that check file lines may need the same treatment, which I still need to look at.